Several topology routines each declare their own private scratch flag bits for vertices, faces and edges. Many of them pick the same bit, 0x80000000, for unrelated purposes. Nothing shows which bits are taken or whether two passes can run at once without corrupting each other's marks. The scratch bits should be assigned in one shared place, each with a name that says what it is for.

In the convex hull builder, the vertices that no hull face uses get a file-local mark, kUnusedMark, set to 0x80000000. Every vertex of the body is flagged, the flag is cleared on each vertex that a face loop reaches, and the vertices still flagged are deleted. The same bit value is also defined privately for duplicate vertices in stitching, merged faces and vertices in coplanar merging, and painted faces. Mass properties uses 0x80000000 for visited faces and 0x40000000 for internal edges. Nothing stops one routine from calling another that reuses the bit while its marks are still live. A clash would be silent.

I am gathering these bits into a shared FlagMasks header. In the hull code I replace kUnusedMark with kVertexHullUnusedScratch, and the other files get similarly named masks. I am not inventing a new allocator scheme. Each pass still sets or clears its own bit first, so behaviour should not change. The risk is numeric: the header must keep each new mask on a bit that its entity type does not use for a permanent flag. kUnusedCurveMark at 0x1f stays local for now. A test should check that the hull still drops interior and on-face points, and that the masks for any one entity type do not overlap the permanent flags such as kFaceConvexFlag.